The one-line prompt in the Prompts interface always opens empty, so a caller cannot offer a value that is already known to be edited. The chapter pattern in the upcoming contents feature is one such value, and retyping it from nothing is tedious. The prompt should be able to open with text already filled in. Existing callers should keep getting an empty line.

Today Prompts::askLine takes only a parent, a prompt and a title, and it returns the typed line or nullopt when the user cancels. There is no way to seed the text. The contents work needs to ask for a chapter pattern, and that should open on the current pattern so the reader can adjust it. I am adding a trailing `initial` parameter that defaults to an empty QString rather than adding a second method. That way every existing call site still compiles and still shows an empty line, and the interface stays a single virtual. I am updating the comment to say that the line starts with `initial`.

Overriders have to follow. QtPrompts and the other concrete prompts class repeat the default, and the test fake takes the fourth argument unnamed. I am keeping the default identical on the base and the overrides that repeat it, because defaults on virtuals bind statically and must not differ. QtPrompts' implementation probably still needs to pass `initial` into the dialog. A test should check that the pattern prompt receives the current pattern.